When the physics world deletes a car after its racer has already been destroyed, the car still releases counted references to the wheel models, which belong to that racer. So teardown touches objects that may be gone. A car deleted after its racer must touch nothing of that racer. The header's ownership notes should also say who really creates and deletes cars. The car still drives, places and spins its wheel models as it does now.

Right now the car keeps its wheel models in m_wheelObject as CountedPtr<CPGameObject>. ~CPCar sets each one to nullptr, which releases the count on an object that is part of the racer. The physics world's DeleteCars can erase a car after the racer is gone, so that release, and the racer-side count it changes, reaches into freed memory. The header comment says the racer owns the car, but it is the physics world that makes and deletes cars. The racer only holds its car through its car reference. The wheels and lights are the racer's parts, so the car has no business holding a count on them. Plain pointers fit the real ownership, and the destructor then no longer needs to touch them. I keep counted references for the sounds, since the car owns those.

The accessor GetWheelObject and the users in Setup and ApplyWheelForces drop .Get(). Their null checks behave as before. DeleteCars also stops trusting the car's UseCount, and stops calling GetCar on a racer that may be dead. It should check that the owner is still live before it calls SetCar. A test should delete a racer first, then delete its cars, and show that no racer memory is touched. A second test should check that a live racer still has its car reference cleared. I still need to check how the lights are held.